A conversion run today starts writing and stops at the first bad row, rolling back. The user finds one problem per attempt, and the database's generators keep the numbers they handed out. The conversion should first check the whole sheet and report every row that would stop it, at once, without changing any table or generator. Only a sheet that passes should be written.

The execution tests build a request in the `Converte` helper and expect the current behaviour. For a sheet with a repeated code, the run fails at the duplicate row and reports one error. `FalhaContaOQueAsTabelasGuardamDepoisDeDesfeita` checks what the tables hold after that rollback: the purge committed before the first row, and the rows after it undone. Once the request rehearses by default (`PedidoConversao::ensaiar` defaults to true), this same sheet would be refused by the rehearsal and end as Reprovada, not Falhou. The test would then stop covering the failure-and-rollback path.

I keep that test meaningful by letting `Converte` take an `ensaiar` flag, default true, and pass it into the request. The failing-run test passes false, with a comment that the rehearsal would have refused the sheet. The other tests keep the default, so they now go through the rehearsal. Reprovada and Conferida, generator restoration and listing every bad row are covered by the new dedicated rehearsal test. This test only needs the old path still reachable.